When an institution's name is followed directly by a one-word institution term with a placeholder (北京大学医院, where the hospital takes the university's name), the conversion does not always let that term win the pass. The rule is buried among the ordinary pass-over checks. It also applies to terms that are divisions, which should never take an institution's name. The term should win outright, before any other rule is weighed, and only for non-division terms. Both implementations of the conversion must agree on this.

In `AddressToEnglish` the `choose` loop finds the first keyword in what is left and keeps it only if `counts` says so; otherwise it looks for another line. The institution case sits inside `counts`, in the branch for kinds 1, 2, 4 and 7, as one more way to return true. So it is only reached if nothing earlier in `counts` has already decided. Probably earlier checks can get there first. It also never looks at whether the term is a division, so a placeholder term for a division could be glued onto an institution's name.

I want to lift the rule out into its own `takesName` lambda. It holds when the keyword is at position 0, `afterInstitution` is set, the kind is 1, the term carries `*` or `%`, and `DivisionLevel(p.term)` is 0. `choose` breaks on it before calling `counts`, and `counts` goes back to its plain rule: carrying, non-blank text before, or a term with a space or comma. This mirrors the other implementation, where `TakesInstitutionName` runs ahead of `PassOver` with `division == 0`, and `PassesOver` drops its own exception. Keeping both in step is the point, so I should not fold the rule back into `counts` with extra guards. I also need to check that `afterInstitution` here means what `gluedToLast_` plus `NamesInstitution` mean there.

Tests should pin down a few cases. 北京大学医院 should still compose the hospital with the university's name. A division term with a placeholder right after an institution must not take the name. The same term with text before it, or when a name is carried, should still follow the normal pass-over rules. Both implementations should give the same English for each case.